The frame and event reports, graph windows, CSV export and record passes can only read a recording from a file path on disk. Each reader takes a path string and opens that file itself. This ties every consumer to the filesystem. A dump that comes from somewhere else cannot be fed to them, and tests have to write real files first. I want all of these readers to accept the dump as a single source value instead of a path. Reports must read the same records as before and must still report an unreadable dump the same way.

Right now the operative report checks at build time whether the dump can be read, by calling dump::DumpFile::Open on source.path. The report lambda captures the path string and hands it to FrameLines. FrameLines keeps that path and calls dump::ReadRecords once per block of at most kFramesPerRead frames. If a block cannot be read, it returns false, which ends the lines. EventLines reads the whole family in one ReadRecords call, also through source.path. The root problem is that ReadRecords, ReadRecord, ForEachValidRecord, the graph window readers and the CSV writers all take a std::string, and ReadRecords and ForEachValidRecord open DumpFile themselves. Nothing above them can swap in a different origin for the bytes.

My plan is to introduce a DumpSource value in common/core that knows how to Open() itself, and to pass it wherever a path went. One alternative is to keep string overloads next to the new ones. That doubles the API and leaves the path as a second way in, so I will not do it. Another is to have FrameLines hold one opened file for its whole life. That would change behaviour, because today every block opens the dump again, and I want to keep that. So FrameLines stores a DumpSource by value and passes it to ReadRecords per block, just as it did with the path.

The report lambda captures the source by copy, and the builder may be stored and run later, so DumpSource has to be cheap to copy and safe to copy. Free functions take it by const reference. The readable flag is still computed once, at build time. A dump that becomes unreadable afterwards still simply ends the frame lines early. EventLines still returns an empty result before any read when no records are requested. ForEachValidRecord needs a different read call: it reads through the opened source with a `present` count, and only records that lie wholly within the present bytes are tested.

Around this file, the report's source type needs a `file` member in place of `path`. The RecordAccess header and implementation, the graph readers, WriteFrames and WriteEpisodes switch their signatures. Every caller that builds these from a path probably needs a look. Tests should check three things. A source that cannot be opened yields ReportUnreadable and an empty body. A truncated dump ends frame lines at the last complete block. Reading the same bytes gives the same rows as before.